Mesh data keeps separately named fields for each axis (xmin, ymin, dx, dy and so on) inside its own `mesh` namespace. Code that walks the three axes has to copy them into arrays first. The mesh-comparison interface also pulls in the whole grid-check header. Mesh values should be indexable by axis, the comparison should depend only on what it uses, and its warnings should not change.

Today `compare_mesh` takes a `mesh::mesh_data`. It first builds local `minima`, `steps` and `maxima` arrays from the named fields. It hard-codes which axis a mirror doubles (x for `mirror_mode::yz`, y for `xz`) and keeps its own `axis_names` and snprintf-based `number_text`. Its header includes `common/grid.hpp`, `input/grid_check.hpp` and `input/mesh.hpp`, probably for `table_axis` and `mirror_mode`. I'm moving to a `vort::mesh_data` that holds `min`, `step` and `max` per axis. I'm taking the plain type instead of adding accessors to the old struct so there is one shape, not two. The header then needs only `input/mesh_data.hpp`, `input/position_spread.hpp` and `input/symmetry.hpp`.

The doubled axis should come from `doubled_axis(mode)`, and it must still pick x for yz and y for xz. Numbers should stay at six significant digits via the shared `number_text`. I still need to check every caller of `mesh::mesh_data` and `mesh_from_positions`, and the grid-check tests, which now go through `check_positions`. Tests should pin down that the warning texts and the results of `mesh_from_positions` are unchanged.